When the application checks whether another copy is already running, a second instance can connect to the first and then say nothing. Today the first instance keeps that connection open with no limit, and nothing shows that it stops. A silent connection should be dropped after a short idle time, and a real second start should still get its answer. Also, when no folder can hold the lock file, every start counts as the first. The instance should report that the check is off instead of failing without a word.

The single-instance object listens on a socket next to its lock file in the private runtime folder, and second starts connect to ask about a window. Nothing seems to limit how long such a connection may stay open. A client that connects and never writes probably keeps it for good. The remote-control listener has the same exposure, and it is getting a connection guard that closes a socket after its idle time without input and holds the number open under a cap. It lets the oldest go first, so that a real sender, which writes at once, is never the one locked out. I'd rather have the single-instance listener take the same guard and expose it the same way, through connections(), than give it a timer of its own. That needs a look in the single-instance sources, which I still have to change.

The idle time applies only to connections taken after it is set. So the test shortens it to 200 ms before isAlreadyRunning starts listening. It then opens a raw QLocalSocket that never writes, pumps events until that socket is unconnected, and checks that a real second process still gets "running". That shows the guard closes the silent socket without stopping the listener.

The second case covers a lock with no folder. I point XDG_RUNTIME_DIR at a folder that does not exist and TEMP at a path under a regular file, so no lock folder can be made. The instance should then say it is not already running. checking() and holdsLock() should both be false, so a caller can tell that the check is off. The test file also needs the QLocalSocket and chrono includes.